Several test sources, including the interface-file fault tests, have lines longer than the project's formatter allows. Whenever someone runs the formatter on these files, it rewraps lines that have nothing to do with their edit, and the real change gets lost among them. The test files should already look exactly as the formatter would leave them, so that later changes touch only what they mean to. Test behaviour, expected strings and assertions must not change. This is purely a layout cleanup.

Today the fault-injection test file has several statements on single lines that run past the formatter's column limit. These include the ternary in `Stage::Queue`, the directory loop and inner `EntriesOf` loop in `InSwaps`, the `check` member's `std::function` signature in `Scenario`, the `EXPECT_TRUE` in `CheckWrite`, the `WriteEntry` scenario initializer, the `FailWriteAt` call, and the final `EXPECT_EQ` on the queue after late swap entries. The sibling test files and the shared fixture header, where `kBanner` and `Swaps()` live, have the same problem. Nothing is wrong at run time. The problem is that the formatter disagrees with the source, so every touch produces unrelated diffs.

I could raise the column limit or mark these regions as unformatted. Either would hide the problem and leave the rest of the code base on a different rule. I could also wrap the lines by hand, but then my breaks might not match what the formatter picks, and the next run would move them again. So I'll run the formatter over the affected test files and keep exactly what it produces. That makes the sources a fixed point of the tool. It gives us breaks after `:` in range-for loops, `||` operands split across lines, the ternary's `:` aligned under its `?`, and braced initializers moved to a new line with continuation indentation.

Some spots need care even though the tool does them. String literals in the message-box text and the log lines are already split into adjacent pieces. The formatter only re-indents them and does not join or split literals, so the concatenated text stays byte-for-byte the same. The `std::vector<std::string>{...}` and `Lines{...}` arguments to `EXPECT_EQ` must keep their surrounding parentheses, because the macro would otherwise split on the commas inside the braces. Rewrapping never touches those parentheses. The `<< trace` stream tails must stay attached to their assertions, and they do.

Beyond this file, the same pass covers the entry tests, the fixture header, and the status registration and size-check tests. Some lines in those files are left alone, such as the `FreeSwapName` expectation for `Other.q` and the `ends_with` check in the cut-length test. I should not force a break there. Whatever the formatter keeps stays as it is. Any other test files that are still over the limit probably deserve the same pass, and I should check whether any remain.

No new test is needed, since no logic changes. The existing suites, especially `EveryFileStepOfWriteAndDelete` and `EntriesAppendedToTheSwapWhileCopyingAreCarriedOver`, should pass exactly as before. A second formatter run over these files should report no changes, and that is the property this cleanup is meant to establish.